Reading a damaged Matroska video is slow. Each time the reader judges whether a packet after damaged structure counts as damage, or looks for where a cut-short stream ends, it works out again how the file ends, walking the whole file. That should happen at most once per reading, and the verdicts must stay the same.

Right now `fileEnd(format.get(), file)` is called fresh in two places. One is `DamageVerdict::findCut`, which copies the result into a local `FileEnd` and then sets `cutShort` on it when `endsInside` is `TransportEnd::beforeSample`. The other is the sample reader's packet loop, which checks `cutShort` while deciding `damaged`. For Matroska, finding how the file ends walks the whole file. The packet loop can run that walk for every flagged packet, and the cost adds up. I'll keep the result in an optional member, `fileEnding`, and fill it the first time a caller asks through an accessor.

`findCut` must keep taking a copy rather than a reference, because it changes `cutShort` and that change must not leak into the cached value the packet loop reads. The cache has to be valid for one reading only. If a reset, seek or new run clears the other per-reading state, it probably needs to clear this too, and I still need to check where that happens. A test should show that a cut-short Matroska file gives the same damage and cut verdicts as before, and that the walk happens only once.